Several windows look up other windows by a string name and handle them only through the base window type. A typo in the name fails silently, and the compiler never checks it. The lookups should be typed, so the compiler checks which window is meant and the code can reach that window's own members.

In Pellot::Metsuri_Prioriteetti_Click the code returns early when the Tilanne window is open. Today it finds that window with pohja().Etsi("Tilanne"), which hands back a PeliIkkuna* chosen by a string. Nothing ties that string to the class, so a renamed or mistyped name just yields null, and the guard quietly stops guarding. Topten, Pankki and Tilanne do the same for Tilanne, Raportti and RahaKyltti, and I am changing those sites too. Pohja already seems to offer Tehty<T>() as a typed lookup. I will use it, so each caller names the class and includes its header (status/windows/Tilanne.h here).

I keep the null check. Probably Tehty only returns a window that has already been built, so a Tilanne that was never opened is still null and the click goes ahead, just as before. Whether Tehty avoids building the window still needs a look. A test should show the click does nothing while Tilanne is visible and works when Tilanne is hidden or was never created.